The command-line tool talks to instruments port by port but keeps no service records of those sessions. The desktop front end is gaining records. CLI runs should leave the same history: which port, what was read, written or verified, and any failures. A store that cannot be written must not change how a run goes or its exit status.

Today TPortRun holds the command line, the port name, its output writer and the shared TDiagnostics. Session() opens the port and starts the session, and nothing else remembers what happened. The records location is picked once in RunCommandLine, from --records or TRELVO_RECORDS. So the constructor has to take a TRecordsLocation, and every construction of TPortRun, including the thread per port, has to pass it. I give each port run its own TServiceRecorder. It is a member declared after Diagnostics and the flag, so it is built after them. Its destruction (flush or spool) comes with the run's. I create the TSessionRecording right after the port opens and before StartSession, so session_started is captured along with everything the workflows do on that Link.

The recorder reports failures through a callback that probably runs on the recorder's own thread. I send those reports to Diagnostics, beside the run's own messages, and they leave the exit status alone. A store that keeps failing would repeat the same line, so std::exchange on RecordsFailureSaid makes each port say it once. The flag is touched only by that thread. The workflow test should pin which record kinds appear, in order, and that nothing is recorded after the session ends.